When a single new backup file is compressed on the fly and its name already equals its compressed name, for example "e.gz" with zlib or "e.zst" with zstd, the backup would be compressed onto itself. It should stay whole and restorable, with the usual "Backup file name equals compression file name" error reported and the entry still counted as succeeded.

Today BackUpOnServer takes the streaming path through MakeCompressedLocalBackup whenever compression is set, there is exactly one file, and FileSize finds nothing at that path. That check looks only at whether the file exists, not at its name. If CompressedFileName(path, format) returns the path unchanged, the compressed copy targets the very file the server is still writing. The following path would then read and write the same file. The later code path probably already refuses this case with the message "Backup file name equals compression file name" once the backup is done, but the streaming shortcut skips that refusal.

I'll add one more condition to the shortcut: the compressed name must differ from the backup path. When the names match, control falls through to the normal backup, which produces the classic message. That is simpler than copying the error handling into the streaming path. The comment needs to mention this case too. The test should run both zlib and zstd and check that the outcome is kOk, that exactly one error contains that text, that the directory holds only db.fdb, e.log and the backup, and that the backup restores to the original rows.